Every node of the render cache takes a full 64-byte cache line, yet deep in the tree the front-to-back walk usually needs only the node's plane, links and flags. The subtree box and the node's group range are read only when a box is tested, which near the leaves, inside every frustum plane and below the coverage-test size, is rarely. Large scenes therefore pull twice the node memory the walk uses. The walk should read less memory per node it reaches, with rendered output, culling and early stopping unchanged.

Today `CachedNode` is `alignas(64)` and holds the plane, `back`, `firstPolygon`, `firstGroup`, `groupCount`, `drawableCount`, the bit flags, `ungroupedPolygons` and the subtree box `lo`/`hi`. `WalkNode` always reads the plane and children, but touches the box only when `Walk.cull` holds and either some frustum plane is still open or `worthCoverTest` is set. `DrawNodePolygonsReversed` touches `firstGroup` only on its per-group path, and `groupCount` there and in its shared-plane guard. So for most nodes reached near the leaves, half the line is dead weight.

I am splitting the node in two. `CachedNode` keeps the always-read part and shrinks to 32 bytes; a new `CachedNodeBox`, also 32 bytes, holds the box plus `firstGroup` and `groupCount`, in a parallel `nodeBoxes` array at the same index. I keep `hasBox` on the node because `WalkNode` and the root check consult it without wanting the box itself. I prefer this to reordering fields inside one 64-byte struct: a full line is fetched either way, so only a separate array stops the cold half from being pulled in. Because the box now lives elsewhere, `DrawNodePolygonsReversed` needs the node's index, so it gains an `index` parameter and `WalkNode` passes it in both branches. `WalkNode` hands `nodeBoxes[index]` to `BoxMayShow`; I still need to check that `BoxMayShow` accepts the new type, which it probably does if it only reads `lo`/`hi`.

One subtle point: the shared-plane fast path guards on `groupCount > 0` before reading `polygons[node.firstPolygon]`. Keeping that guard would drag in the box half on every call. I replace it with an early return when `drawableCount == 0`, a field on the hot half. A node with no polygons has zero drawables, so the read of the first polygon stays guarded. A node whose polygons all lack textures also returns early; before, its groups had no `hasBox` and the loop skipped them. Whether the shared-plane and ungrouped paths could have drawn anything for such a node still needs a look, but drawing nothing there should match, since there is nothing textured to draw.

In `DrawSceneFrontToBack`, the root extent used by `ViewKeepsMargin` must come from `nodeBoxes[0]` while `hasBox` still comes from `nodes[0]`. The builder must allocate `nodeBoxes` next to `nodes`, zero each entry in `Add`, and write `firstGroup`/`groupCount` and the grown boxes there. Its `Grow` helper used to set `hasBox` on whatever it grew, which no longer works when the flag and the box sit in different structs, so it needs splitting into node and group variants. The group-threshold pass and the parent-growing step must also read the box array.

Tests should check that frames render byte-identically before and after on scenes with frustum culling, coverage-test nodes and early stop. They should include nodes without polygons, nodes with only untextured polygons, shared-plane nodes, and a root whose box drives the margin check. The `static_assert`s already pin both sizes at 32.